The connection tests build the whole main window even for behaviour that belongs to the gauge session alone: identification and its failures, and a pull while a message holds the link. To set each case up they poke the page's internals (meterTable, unitNumbers, tableLayout, tableWidget_data), and they replug the window's one shared gauge. That makes them brittle, and they stop working now that the records page sits on top of a session and a records model. The window-level cases should go on checking the LED, the worker and the fields. The session cases should run on their own and need no window.

Today every test in this file shares one EmulatorBackend and one MainWindow, obtained through start() and torn down through stop(). The replug helper unplugs every instrument and waits for the window's link to close. It sets page->tableLayout to 1, plugs the new gauge and waits for the link to open. The identification test goes further. It swaps page->meterTable for its own table, clears page->unitNumbers, calls buildHeaders to get an empty table, and once the firmware shows restores the shipped table. Each test leaks state into the next, and they all depend on the page holding the protocol state as public fields.

That state now belongs to a gauge session that exposes tableLayout(), unitNumbers(), worker(), isLinkOpen() and hasLink(). The page reaches its table through a model rather than a QTableWidget. So the old accesses cannot stay. I'll split the file into two parts. The main-window part keeps the shared backend, built once through a WindowRig. It owns the window, and cleanupTestCase resets it. Its checks read the table through tableWidget_data->model(), using columnCount, rowCount and a header() helper. Rows are added with the free addMultiLayerRow over page->model(). tableLayout becomes an accessor call.

For the session part I'd rather not keep replugging the window's gauge. Each test builds its own EmulatorBackend and a SessionRig over it, which gives a clean slate with no unplug-and-wait dance first. The identification test can then pass a GaugeConfig copied from shippedConfig() with its own meterTable. Nothing is swapped and restored, and it can assert that the model starts with zero columns rather than forcing that state. Its results come from the rig's serialNo and firmware, and from session.tableLayout() and model.columnCount(). failedCommandsAreReported plugs its first gauge straight into a fresh backend. For the second gauge it uses the shared replug(gauges, rig, gauge) helper that the reading tests use too.

The awkward case is the message box shown while identification holds the worker's mutex. The whileShown callback unplugs "555" on the test's own backend and waits on session.isLinkOpen() going false. That still proves the worker ends despite the held mutex. Afterwards I check that worker() is null, that hasLink() is false and that serialNo is empty. Plugging a good gauge must bring serialNo back to "12345" and restore a worker. Because that backend is local, the shared window's gauge in initTestCase is untouched. The later window tests are not disturbed either.

Ordering matters less now, but the window tests still depend on the gauge plugged in initTestCase. unplugClosesEverythingAndReplugStartsAfresh plugs it back at the end, so they can share it. I'll add the QTableView include and drop the replug member. The header comment should also state the two halves. The records-page, reading and shell tests are moving to the same rigs. GaugeFixture has to supply WindowRig, SessionRig, shippedConfig, replug, header and addMultiLayerRow consistently, and that still needs checking there.

The tests should pin down the following. Startup identification fills the serial, firmware, layout 2 and eight columns, with the first-layer header text. Unplugging clears the fields and rows, and a stale SaveData adds nothing. A pull during a dialog ends the session's link without hanging. Identification chooses layout, columns and messages per the data rows. The failed key-info and unit-number reads produce their messages while leaving the link open and unitNumbers empty.